Moving selected entries up or down in the join order works correctly, but the two routines each carry their own copy of the same scan: find every contiguous run of selected entries from the top, act on it, then continue. Each routine also decides differently where the scan resumes. Any future fix to how runs are found has to be made twice and kept in step. I want the run-finding logic to exist in one place, with both moves behaving exactly as they do today.

Today moveSelectedRunsUp and moveSelectedRunsDown both walk the entries with an index. They skip unselected entries, use runEnd to find where a selected run stops, and then handle that run. Going up, a run not at index 0 rotates the entry just above it to the run's tail, and the scan resumes at end. Going down, a run that does not reach the last entry rotates the entry just below it to the run's head, and the scan resumes at end + 1, because the run's last entry now sits at end and must not be moved again. A run touching the bottom stays put and the scan resumes at end. The only real difference between the two is the body and the resume point.

I plan to replace runEnd with a template helper that owns the loop and run detection. It hands each run's start and end to a callable, and the callable returns where the scan should continue. Letting the callable pick the resume index keeps the down case's end + 1 without a flag or a direction parameter. A template keeps the lambda inlined rather than going through std::function.

The edge cases must stay the same. Up leaves a run starting at index 0 alone. Down leaves a run ending at entries.size() alone. Empty lists and lists with nothing selected do nothing. Several separate runs each move by one position, and a run moving down never merges into the next run.

Tests should cover these cases for both directions and check the exact resulting order, including adjacent runs separated by a single unselected entry.